The viewer window suite has a test that renames the shared language module lstres6.so out of the common directory while the window is open, then expects a silent, clean close. Renaming a shared file mid-test is fragile and can leave the directory broken for later tests. The suite should stop covering this scenario in this form.

ClosesWithoutTheLanguageModule uses a Script callback to rename common_ + "/lstres6.so" to a ".aside" name and then close the frame. It expects open_ to return 1, no message boxes, no CLSID announced, no TempSel.dat or TempGrpSel.dat left in the profile, and the LSTDialogCheck and SortingField values saved. The file is only moved back after open_ returns. If the run aborts or crashes inside the window, the module stays renamed and every later test that needs it probably fails for an unrelated reason. The test also changes a directory the whole fixture shares, so it depends on test order.

I could keep the scenario and restore the file with a scope guard. That still edits shared state, and this close path seems like the wrong thing to pin down here, so I am dropping the test. The neighbouring tests, such as the one for a registry held by another process, use the same fixture and stay as they are. I still need to check whether helpers like Str or Sticky, or the .aside naming, are used only by this test, and remove them if they are left orphaned.